When a delta download leaves more missing ranges than a control file can hold, the snapshot cannot be encoded and no control file gets saved. The download can then not be resumed. A control file should still be written in that case, even if some already-done bytes have to be fetched again later.

Today encodeControlFile merges the segments, sets the capacity and calls encodeSnapshot. encodeSnapshot returns nothing once the bytes would pass kSnapshotLimit. A delta download can split the file into many small missing ranges, so that case is reachable, and the result is no control file at all. My fallback is to coarsen the segment table until it fits. That needs to know how many entries fit, and only the snapshot format code knows the sizes involved. So in the header I declare snapshotCapacityLimit(protocol). It adds up the header, protocol block and CRC sizes, plus each present protocol text with one extra byte. It returns 0 when that already reaches kSnapshotLimit. Otherwise it divides the room left by kEntrySize, caps the result at kSnapshotLimit / kEntrySize and rounds down to a multiple of 10, which matches capacityFor.

The coarsening merges the segment with the fewest done bytes into the one before it. Done bytes carry over only when that earlier segment is finished, so some bytes are reported as missing and get refetched. That costs bandwidth but keeps the file correct. A limit of 0 is raised to 1. Tests should check several things: the computed limit really encodes for a given set of texts; the limit is 0 when the texts alone overflow; an oversized delta table still yields a control file whose decoded segments cover the whole file.